Shell completion scripts only treat string flags as taking an argument. Flags of other value kinds, such as numeric ones, are completed as if they were switches. Fish does not mark them as requiring a value, and the option pattern misses them, so completing their arguments misbehaves. Any flag that takes a value should be handled like a string flag.

Right now StringOptionPattern collects the long and short names of every local flag across the command tree, but only when f->kind is Flag::Kind::String. FishScript appends " -r" only under the same check. That kind test stands in for "this flag consumes the next word". The assumption breaks once flags of other kinds take a value. Those flags are left out of the pattern and get no -r, so the completer probably offers subcommands or flags where it should be waiting for the flag's value.

I'll test f->TakesValue() in both places so that one predicate decides it. Adding more kinds to an ad-hoc list in each generator would let the two drift apart. If TakesValue does not exist yet, it has to be added on Flag. It must return false for booleans and true for every valued kind. The other generators in this file, and any other equality checks on Flag::Kind::String, still need a look. Tests should confirm that a non-string valued flag shows up in the option pattern and gets -r in the fish output, and that boolean flags still get neither.